The PII scan's C entry builds every accepted match into a list, then builds the whole JSON report as one string, and only then checks it against the caller's buffer and the reportable maximum. A scan of large text with many matches can therefore use a lot of memory for a report that will be refused anyway. The report should be held only up to what the caller can actually receive. Its full length must still be counted exactly, so the "too long" fault and the buffer-too-small result stay as they are. The JSON bytes must not change.

Today `quorvantis_pii_scan` calls `find_pii`, which fills a `std::vector<PiiMatch>` through `make_match`. It hands that vector to `pii_report_json`, which appends every object into one `std::string`. Only after both exist does it compare the size with `MAX_REPORTABLE_BYTES` and `out_cap`. So peak memory is the match list plus the full report, however small `out_cap` is. Each `PiiMatch` probably owns copies of its strings, so the list alone can be a real cost.

What I want is a report written match by match as the scan accepts each one, with no list in between. It should be kept only while it fits `min(out_cap, MAX_REPORTABLE_BYTES)`, and after that only counted. I'll add a `ReportText` that holds a `std::vector<char>` and a running `length_`. Once the length passes `keep_limit_`, it releases the buffer and keeps counting. The length saturates at `SIZE_MAX`, so no sum can wrap. I grow the capacity by hand and cap it at the limit. Leaving it to `std::string` or to vector's own doubling could reserve past the limit, and "never grows past keep_limit" is the point. One choice I turn down is a sizing pass followed by a writing pass, because that runs every regex twice. Another is keeping the list of matches and dropping only the string, but that still scales with the match count.

To keep the JSON byte-for-byte identical, the existing writer becomes the only writer. `append_decimal`, `append_escaped` and the object layout become templates over any output with `append(std::string_view)`, so they serve both `std::string` and `ReportText`. A small `MatchFields` of views can come from a recorded `PiiMatch` or directly from a pattern, the text and a `MatchRange`. `append_array` takes a generator, which lets `pii_report_json` and the streaming `pii_report` share the commas and brackets. The loop over patterns, filter selection and `accepted` moves into `for_each_accepted`, so `find_pii` and the report walk matches in the same order. That keeps the rule that a rejected match still ends its search. I'll also rewrite `append_escaped` to send out unescaped runs in one piece rather than per character, since each append now costs a length update. `json_escape` then becomes a thin wrapper over it.

The edge cases are a limit of 0, since even "[]" is not held, and limits one below, equal to and one above the full size. A limit of `SIZE_MAX` should never drop the text. In the C entry, `length()` stays exact, so a length above `MAX_REPORTABLE_BYTES` still faults. A missing `text()` means it is longer than `out_cap`, which maps to `ERR_BUFFER_TOO_SMALL`. When `out_cap` exceeds the maximum, the keep limit is the maximum, and the fault check fires first, so behaviour matches what happens today. The `fault_point` comment needs updating: the report is now written but not yet copied out.

The header needs the class and the `pii_report` declaration. The C entry needs `<algorithm>` for `std::min`, and this file needs `<cstdint>` for the byte and `SIZE_MAX`.

The test should build a report of more than 1000 bytes, with tabs and quotes so escaping is exercised. For a range of limits, it should check that `pii_report` has the same length as `pii_report_json(find_pii(...))`. The text should be present and equal exactly when the limit is at least that size, and absent otherwise. A filtered run should also match, so the shared selection path is covered.